Any small change to a control, such as a new text, a toggled visibility, a translation or a row changing in a list, currently expires every measured size in every window and re-lays out everything. This is wasteful on large screens. It also means a change inside a list ripples out to the whole screen. Changes should expire only the affected control and the ancestors whose size actually depends on it. Unrelated controls should keep their cached measurements.

Today `changed()`, `requestLayout()`, visibility, reparenting and translation all call `layout::invalidate()`. That bumps the global generation, so `m_cacheGen` no longer matches anywhere and every control re-measures. `m_arrangedOnce` only records whether a control was ever arranged. It cannot say "this one needs placing again while its neighbours don't." The generation bump is right for window resizes, a new scene or a theme change, and I keep it for those. Per-control changes need a local path instead. I add `expireLayout()`, which walks up through `parentControl`, clears `m_cacheNatAvail` and `m_cacheHWidth`, marks `m_needsArrange`, and then schedules a pass without a bump. Size expiry must stop below a parent whose size does not follow its children. A new virtual, `sizeFollowsChildren()`, defaults to true, and ListView overrides it to false. The re-arrange flag still goes all the way up, so the list places its rows again.

`expireChildLayout()` covers changes among children. For a list this probably means marking the list for re-arrangement only, not expiring its own size. The visibility and translation paths move to `invalidateAround` on the parent, and `attachTo` has to expire around both the old and the new parent. Tests should check that a label change outside the list keeps sibling caches, that a row change leaves the list's own size cached, and that reparenting re-lays out both parents.